The question panel is built on the whole transcription view model, held as a pointer, even though it only needs the session's lines and a way to focus a cited line. Its constructor is also one long block that builds every part of the panel. It should depend on just the transcript and the reading position, taken by reference, so it is easier to test and to reason about.

Right now QuestionPanelView takes a TranscriptionViewModel pointer. It uses it to read the lines a question is about and to resolve and focus citations. The constructor builds the header, the input row, the beta note, the answer block and the error label all inline. Other views are moving off the view model too. BrowsingTranscriptView and LiveTranscriptView are being switched to SessionTranscript, ReadingPosition and similar presentation objects. This panel should follow the same shape: SessionTranscript for the lines, and ReadingPosition for focusing a cited line. Both are held as references, because the panel cannot work without them and references make that plain.

While the constructor is being touched, I'm splitting it into makeHeader, makeInputRow, makeAnswerBlock and observe, so the new wiring sits in one spot. The header and the input row each read the glossary terms they use themselves. Whatever builds the panel must now pass the two objects instead of the model. The signal hookups in observe need a check against the new objects' signals. A test should build the panel from a transcript and a reading position. It should then confirm that clicking a citation focuses that line in the reading position, and that the question field and ask button still drive asking.